The PICT reader needs dependable support, and tests that keep it dependable, for two kinds of version 2 PixMap data. The first is 16-bit direct pixels whose rows are PackBits-compressed in two-byte word units rather than bytes. The second is 2-bit indexed pixels. The 2-bit case has no matching image depth, so it should come out as 4 bits per pixel with the colour table applied. Files like these should load with the correct colours. Today nothing checks either path, so a mistake in how runs are counted or how pixels are widened would go unnoticed.

The reader already has tests for direct-bits pictures with four components and for version 1 bitmaps. The existing cases build a PICT byte by byte with the Bytes helper, wrap it with Version2, and run it through ReadBytesWithCodec with ReadPict. Nothing covers a 16-bit PixMap or a 2-bit indexed one. Those are the two depths where the reader cannot copy data straight across. For 16 bits, packed rows use PackBits where each run or literal counts words, not bytes. For 2 bits, the image type probably has no 2-bit depth, so the reader has to widen each index into a 4-bit slot. I still need to check the decoding path to confirm how it handles both. Either way, tests need to pin the behaviour down.

Building these files by hand is repetitive, so I want a helper that writes a whole PixMap record from a pixel size, width, row bytes, pack type and a list of encoded rows. For 16 bits it uses the direct-bits opcode, a dummy base address, three components of five bits, and no colour table. For 8 bits or fewer it uses the packed-bits opcode and a fixed four-entry table: black, red, green, blue, with each channel scaled by 257. Both variants then write the source and destination rectangles and the transfer mode. Then comes the row data, with a one-byte length in front of each row only when row bytes are 8 or more, since narrower rows are stored raw. The helper adds a pad byte when the opcode data has odd length, so the following end opcode 0x00FF stays word-aligned.

For the 16-bit test I use a single row of four pixels. The flag byte 0xFE means a run of three repeats of the word 0x7C00, which is pure red in 5-5-5. A literal count of 0 then introduces one word, 0x001F, which is pure blue. A reader that counts bytes instead of words would misplace every later pixel. So I check pixel 2, the last of the run, and pixel 3, the literal. I expect 24 bits per pixel, with each 5-bit channel shifted up so that full intensity reads as 0xF8. That pins the expansion rule as a shift, not a scale to 255.

For the 2-bit test I use five pixels with row bytes 2, which exercises the raw-row path. The bytes 0x1B and 0x40 hold the indexes 0, 1, 2, 3, 1, most significant bits first. Five pixels leave a partial final byte, so checking pixel 4 catches an off-by-one in the trailing bits. The result should be 4 bits per pixel, and pixels 1, 3 and 4 should map through the table to red, blue and red.

The 16-bit row has an odd total length once its count byte is added, so the padding rule in the helper matters there, while the 2-bit data is two bytes with no count byte. I'll keep it general anyway. If either test fails against the current decoder, the fix belongs in the reader's unpacking, not in the test data.